The real-window tests are flaky and hard to read. Each test hand-rolls its own retry loop around raw clicks and drags, and some call xdotool directly to raise the window. A press the application never saw, or a window the window manager has not yet placed, can make a test fail for reasons unrelated to the behaviour under test. When a test does fail, the application's logs are deleted along with its home folder. I want one consistent way for these tests to make a gesture and wait for its effect, bounded by a single time limit. I also want the evidence kept when a test fails.

Today the shared fixture gives each test a private display, its own home folder and a connected simulated amplifier. In teardown it stops the app, resets the display and deletes the home folder. Tests then reach past the fixture into the app object. They call clickOnScreen or dragOnScreen inside SimulatedAmplifierApp::repeatUntilItTakes with ad-hoc lambdas that inspect findWidgets. One test even runs "xdotool windowraise" itself after a click. Every test re-solves the same problem slightly differently: when to retry, what counts as having worked, and how long to wait. A repeated click can also land twice, which counts as a second click.

The underlying cause is that the gestures are unchecked. Nothing confirms that the pointer arrived over the target or that the press registered before the test moves on. The app side now gains gestures that check each step against what the app reports: clickUntil, dragUntil with a DragStyle, hoverUntil, wheelUntil and keyUntil. These retry moves but send a press only once, up to patienceMs. The fixture should expose exactly those and nothing raw, so a test reads as "click this until that shows". I'll add thin forwarding members, plus a Widget overload of clickUntil that aims at the widget's bounds centre. I'll also add small condition builders: shows(kind, key) polls waitForWidget with a zero timeout, gone(kind, key) checks that findWidgets is empty, and received(prefix, from) checks waitForReceived from a given line onward. These conditions are plain std::function<bool()>, which keeps them composable and free of timeouts. The waiting lives in one place, the gesture or waitFor, not in each predicate. waitForSettled covers the old "open, quiet, still open" dance from the menu test, with a 500 ms settle by default. A long header comment documents the vocabulary and states the rule that no test calls xdotool directly. A script under tools enforces that rule, and probably needs checking that it greps the test sources correctly.

I considered keeping repeatUntilItTakes and only tidying the lambdas. That would still retry whole clicks, which risks double presses, and it would leave the timing scattered across tests. Putting the step checking on the app side is what actually removes the race.

For evidence, teardown calls AppProcess::keepEvidenceOfFailure(home) before deleteRecursively, after the app and display are gone so the logs are complete. That way gestures.log, the layout file and the amplifier log survive a failing test. I still need to check that this helper copies to somewhere outside the home folder, since the folder is deleted immediately afterwards.

For the tests themselves, the menu-and-About test, the drag-to-B4 test (now dragUntil with { 12, 300 } and shows("name", "OK")), and the press-then-raise case (now raiseOnly) should all migrate. What they should pin down is behaviour: the menu window shows and stays after settling, About reveals labelVersion, and a drop brings up OK/Cancel. The checked-raw-gesture script should fail if any test sneaks xdotool back in.